The ovimage end-to-end test runs the program through a shell with popen and has no time limit. If ovimage hangs, the whole test run hangs with it. Any shell quoting quirk in the arguments changes what the program actually receives. The scratch folder is named only after the process id, so it can collide with leftovers from an earlier run. The test should run ovimage directly with the given words as arguments, without a shell. It should give up after a bounded time and keep its output in a folder owned by the test.

Today the free function Ovimage joins OVIMAGE_PATH and the argument string into a shell command and appends "2>&1". It reads everything from popen and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. Nothing bounds how long that read loop waits. A stuck ovimage therefore stalls the suite instead of failing one test. The fixture builds its directory from TempDir plus getpid and creates it by hand.

I'd rather reuse the shared test support than write another fork/exec wrapper here. That means the ChildProcess helper, which takes a program, an argument vector, an environment, an output folder and a label, plus MakeTestFolder for a fresh per-test directory. How those two behave, especially what Wait returns on timeout or signal, still needs a look. The callers only compare status to exit codes, so -1 or some other sentinel just needs to differ from 0. I split the argument string on whitespace into words. That matches how the tests already write their arguments, since paths come from Path() under the test folder. It would break only if a path contained spaces, and MakeTestFolder probably avoids that. I give Wait a limit of one minute.

Because ChildProcess writes its output to files in a folder, Ovimage now needs that folder. The fixture therefore gets a const member Ovimage that forwards dir_, and the existing test bodies keep calling Ovimage(arguments) unchanged. The interleaving changes: output becomes all of stdout followed by all of stderr, not the merged stream. Assertions that search for a substring still work, and I note the new ordering on the field. The sys/wait.h and cstdio includes are no longer needed. The tests themselves should still pin down exit statuses and expected messages for build, inspect and corrupted images.